The particle kit's per-frame cost is too high. With 3,000 live particles over 30 emitters, the frame is budgeted at 300 us, and we want to bring that down to 200 us for both the kit's own benchmark and the effect-layer benchmark. The update loop and the quad writer are the hot paths. Particles that are drawn or updated should pay as little as possible in memory traffic and repeated work. What particles do and how they look must stay exactly the same.

Today sParticle starts with a back-pointer, pLayer, to its CRuntimeLayer. After that it holds positions, orbit data and direction, then current and birth values, colours, mesh data, and only after those the flags and frame. The only place the back-pointer is read seems to be AddChildren, which finds the layer through particle.pLayer->layer. The callers, Emit and UpdateParticles, already have the layer to hand. So I can pass the CBlazeParticleLayer into AddChildren directly, drop the pointer, stop setting it in Emit, and remove the forward declaration of CRuntimeLayer. That makes every particle 8 bytes smaller on a 64-bit build.

The larger gain is the field order. Drawing walks the whole store, checks freed and alive, and reads frame, visibility, position, rel, width, height, rotation and the colours. At the moment those fields are spread across the struct, so one quad touches several cache lines. I'll put the flags and frame first, then visibility, pos, rel, width/height/rotation, color, emitterColor and colorShare. The update-only fields follow, with the mesh fields last, since only mesh particles use them. I'll keep every field, with the same types and the same names. Nothing changes except the layout. Visibility, width and height move out of the "current values" line, so that comment needs adjusting.

Nothing should depend on the layout itself. Still, I need to check any aggregate initialisation or memset of sParticle that relies on member order. I also need to confirm no other code reads pLayer. Tests should pin down that output is unchanged. Child emitters must still spawn at birth and at death through the new AddChildren signature, and the rendered vertices for a fixed seed must match what they were before. The benchmarks then check the 200 us goal.